The help-page test file has its own private rule for deciding when two screens look the same. It ignores a blank's foreground but compares glyph, background, and the foreground and blink of non-blank cells. Other tests need the same judgement, so this copy can drift from theirs. The help tests should use the shared testing comparison, and a failure should still name the first cell that differs.

ExpectLooksSame currently calls the file-local FirstVisibleDifference. That function scans rows 1 to Screen::kRows and columns 1 to Screen::kColumns. For a blank glyph it masks the attribute with 0xF0, and for other glyphs with 0xFF. It returns "column,row" of the first mismatch, or an empty string. That masking is the whole visibility rule, because the main screen clears blanks in white and a dialog clears them in light grey. I want one definition of it, in the testing namespace next to RowText and TestProgram. So I'll bring in SameCells and FirstDifference and delete the local function.

The assertion becomes EXPECT_TRUE(SameCells(...)), with FirstDifference streamed into the failure message so the cell position still appears. Before relying on this I need to check that the shared SameCells applies the same blank-foreground masking. If it compared raw attributes, these help tests would start failing on white versus light-grey blanks. I also need to check that FirstDifference reports positions in the same column,row form. The existing help-page cases, run unchanged, are what pin this down: they must still pass, and a deliberate glyph change should still name its cell.